The command-line option reader has two near-identical routines for turning option text into a number, one for decimals and one for whole numbers. Each repeats the same strict rule that the whole text must be the number, so "2x" or an empty value is refused rather than read as 2 or 0. I want that rule kept in one place so the two cannot drift apart, with no change in what is accepted.

Today readDouble and readInteger each trim the text, refuse an empty string, clear errno, call strtod or strtoll, and refuse the result if errno is set or the end pointer stops short of the end of the string. The only real differences are the conversion call and the check that a double is finite. I'll pull the shared steps into a template, readNumber, that takes the number type and a conversion callable. I'm using a lambda at each call site rather than a function pointer because strtoll needs a base of 10 and strtod takes no base, so the two signatures differ. The integer lambda casts strtoll's long long to juce::int64, as the cast in the current return does.

The finiteness test has to stay specific to doubles. strtod accepts texts like "inf" and "nan" and consumes the whole string, so the shared end-pointer check alone would let them through. readDouble therefore applies std::isfinite after the shared read and maps a non-finite value to nullopt. Callers keep the same two functions and signatures, so nothing else should need to change. Tests should pin down that "", "2x" and an out-of-range integer are refused, that surrounding spaces are trimmed, and that "inf" and "nan" are refused for decimals.